Kept-copies lists already on players' disks hold 64-bit FNV-1a digests, but kept copies are now checked against ContentDigest. As a result, every record in such a list fails its check, and a good backup is reported as damaged. Old lists should be recognised and still verified, so a changed copy is still refused. The next time the list is written, it should be in the current form.

Today the list is split by ForEachListLine, and each line goes through ParseKeptRecord, with duplicate paths treated as damage. The checker compares a digest of the copy with record.digest. Nothing in the list says which digest it holds, so an older list cannot be told apart and all its records mismatch. I want a first line naming the form. A list that lacks this line is the earlier form. InEarlierKeptForm matches that line exactly, followed by CR, LF or the end of the bytes. ForEachKeptLine drops it only when it is line 1. KeptListBytes puts it at the head of every list written. Then the readers, and probably the writers of the list, need to switch to these helpers. The checker's Look also needs to upgrade records when the list is in the earlier form.

Simply rehashing each copy would accept a copy that was changed, so that is not enough. Instead, UpgradeEarlierRecord reads the copy once and computes both FNV-1a and ContentDigest. It takes the current digest only if the FNV value matches. Otherwise it stores the complement, which can never match, so the copy is still refused. A record stays as it is if any parent on the path is not a folder, if the copy is not a file of the recorded size, or if reading fails; then the normal check refuses it. The test should cover three cases: an untampered old list, a tampered old list, and a tampered new list. Tampered lists must give the damaged-backup error. An untampered list must restore cleanly, and after it the next list written must be in the current form with ContentDigest digests for all 13 records.